The model viewer's window only ever shows one file. Passing several files without --screenshot DIR or --info is refused. When I'm editing a model in another tool, I have to quit and relaunch the viewer every time I save, and I lose my view each time. I want to open several files or folders in the window and step through them. I also want a --watch option that redraws the file when it changes on disk and keeps the current view.

Right now ParseOptions, through CheckTogether, rejects more than one FILE unless --info or a --screenshot folder is given. The error message is "one FILE at most without --screenshot DIR or --info". So the window has no way to take a list of files. The restriction only matters for --screenshot OUT.png, which writes a single picture. I'll narrow the check to that case: several files are refused only when a screenshot target is set and it is neither a folder nor an --info run. I'll reword the message to match.

For --watch, Take needs a branch that sets a new bool on Options. The option makes no sense with --screenshot or --info, since both write once and end, so I refuse that combination. Without a FILE the bundled program's fixed view is shown, so --watch also needs a FILE. I'll fold that into the existing "--info needs a FILE" check and pick the flag name for the message. The order of checks matters. The --watch-with-screenshot-or-info refusal comes before the missing-FILE check, so --watch --info alone reports the combination problem.

The header comment, UsageLines and HelpText all need rewriting. Help should say that a folder stands for the 3DS files in it, ordered by name. The viewer side probably needs the actual cycling and reload logic, which I still have to look at. Tests should pin down several FILEs accepted for the window, still refused with --screenshot OUT.png, --watch refused with --screenshot, with --info, and without a FILE, and the exact messages.